When the first-paint probe is enabled through its environment variable, it only prints "first paint" and quits. I want it to also report how much resident memory the process uses at that moment, so startup memory can be tracked next to time-to-first-paint.

Today FirstPaintProbe::watch does nothing unless kVariable is set in the environment. When it is set, eventFilter marks m_done on the first paint. It then queues a zero-delay singleShot on qApp that writes "first paint" to stdout, flushes, and quits. That deferral already puts the print after the paint has gone to the screen, so it is also the right moment to sample memory. I keep the flush and the quit as they are and only extend the message to include resident kilobytes.

For the reading I take the VmRSS line from /proc/self/status with plain stdio. Its fopen, fgets, sscanf and fclose fit the fputs/fflush style already in the file and need no new dependency. I put the helper in an anonymous namespace inside clipvane. Where the file cannot be opened or has no VmRSS line, as on non-Linux systems, it returns -1 instead of failing. The printed value then reads -1, which callers must accept. A line longer than the 256-byte buffer is only split across reads and does not break the scan. The stdio headers the new calls need still need a check. A test should set the variable, run until quit, and check that the output line starts with "first paint, resident" and carries an integer before "kB".